The frames tests leave gaps and repeat themselves. Nothing checks the CRC-16/MODBUS routine or the exact bytes of the request frames the tool sends, so a change to either could go unnoticed. Whether a write acknowledgement fits the write in flight is tested in a second table, apart from the table for every other kind of answer. Small helpers such as `hex` and `sealed` are also copied into each test file. I want the checksum and the sent frames pinned byte for byte, all answer matching in one table, and the shared helpers defined in one place.

The frames test recognises, cuts and checks answers, and decides which answer belongs to the request in flight. It defines its own `hex` and `sealed` helpers in an anonymous namespace. Other test files keep their own copies of similar helpers. The main-window test has `hex` and a `child` template, and the export test has `readFile`. The test includes "link/crc16.h", but I find no case here that checks the checksum. Every frame it builds goes through `sealFrame`, so a broken CRC routine would be trusted, not tested.

First I move the helpers into one shared support header, "support/helpers.h", and include it from every test that needs them. The main-window and export tests drop their local copies. Here, `hex`, and probably `sealed`, which the framing rows still need, come from that header. Before deleting the local definitions I still need to confirm that the shared versions behave the same way.

Second, this file takes over the checksum test. `crc16Modbus` must give 0x4B37 for the standard "123456789" check string and 0xD005 for the monitor-read body 010300000027. For an empty input it must give 0xFFFF, the initial value, which catches a wrong seed. Since the crc16 header is no longer included here, `crc16Modbus` has to reach this file some other way, probably through frames.h. I need to confirm that before building.

Third, I pin the requests the tool actually sends as literal bytes. `monitorRead(64)` must be 4003000000270AC1, which shows that the address byte and the CRC both follow the address. `writeRegisters(1, 67, &one, 1)` with 3300 must match the same write67 bytes the reply table already uses. `recordRead(1, 0)` must be 010301E0001C4409. For the two-register write to 45, I compare only the first 11 bytes. That pins the byte count and the big-endian order of the values without adding a second CRC literal. Requests of other kinds stay with the code that makes them, such as polling, the datalog page and address commands. A comment says so, so nobody reads this list as complete.

Fourth, I fold `ackFitsWrite` into `replyToRequest_data`. It only asked whether `replyTo` returns `Answer` and turned the result into a bool, which duplicates the main table in a weaker form. Its cases become rows with the three-way reply:
- the echo of register 67 is answer, and the echo of register 68 is unrelated;
- the clock frame echo of two registers at 45 is answer, and the echo of one register is unrelated;
- an acknowledgement with nothing in flight is unrelated, and so is one that arrives while a read is in flight.

The old "write acknowledged" and "acknowledgement of another register" rows used a zero CRC. They give way to the real echo rows, which carry real CRCs. The comment now says that answers keep a zero CRC except for acknowledgements, and that an acknowledgement counts only for the frame in flight. The "two registers" row keeps its zero CRC and stays unrelated.

Last, the outcome test uses `QTEST` against the "result" column instead of fetching an int and comparing. Without the fetched value, the exception check for a 5-byte held frame calls `outcome` again and tests it against `Accepted`. That keeps the same rule: a short frame that is accepted must be an exception.